The startup benchmark reports how fast the main window appears, how fast a big folder is listed and how fast a 23-line list loads. It says nothing about print preview, even though preview is one of the slowest things a user does from the menu. I want it to also time opening the desktop's print preview for a three-page job: sheet 1, the practice page and the answer page. It should report the median and worst open time against a target under 150 ms, and how long zooming and paging inside the open preview take. It should also report how many print recordings the previews cause, so that extra re-rendering shows up.

Today the program creates the application, registers the font substitutions and builds a plain `window_parts::DesktopServices`. It then times the splash-to-shown window, a big folder listing and repeated loads of a 23-line list, and prints median, 95th percentile and worst for the loads. The preview is never opened, so a slow preview would never show up in these numbers.

The services object is already the place where the window asks for desktop pieces, and `printPreview(owner, suggestedPdf)` is overridable and returns a `job::PreviewPort`. So I subclass the services and build the real `window_parts::PrintPreview`, so the timing covers the actual dialog. I use its `setBeforeShowing` hook to get at the `QPrintPreviewDialog`. Inside the hook I post a zero-delay single shot on the dialog. It fires once the dialog is up and its event loop is turning, which is as close to "first page shown" as I can get without touching the dialog. I record the time since the menu was triggered, then do `zoomIn` and `setCurrentPage(3)` on the `QPrintPreviewWidget` and process events, time that, and reject the dialog. Polling for the active modal widget from a timer would also work, but it is more fragile than a hook the preview code already offers.

Edge cases matter here. Paging to 3 only makes sense if the job really has three pages. So before the loop I click the `practiceSheetCheck` box and the `answerPageOption` button. That assumes the practice sheet starts unchecked, which I should confirm. `findChild` returns null if an object name is wrong, and this code does not check. I need to make sure `printPreviewAction`, `practiceSheetCheck` and `answerPageOption` are the real object names. The loop runs each trigger in turn and takes `sinceMenu` fresh each time. This relies on the preview being shown modally, so that `trigger()` returns only after the reject. That is probably true, but I should confirm it. The median takes a copy and sorts it. The worst case uses `std::max_element`, so `<algorithm>` must be reachable from this file.

I also want `window.printCommand().recordingsMade()` before and after the previews. Printing that difference next to the preview count shows whether each preview, or each zoom and page turn, causes a fresh recording of the job. This needs the main window to expose `printCommand()` with a `recordingsMade()` count, which may still have to be added.

There is no pass/fail test here, only a printed line. What it should pin down is that the three-page preview opens within the stated target, that zooming and paging stay cheap, and that the number of recordings stays in line with the number of previews rather than growing with every page turn.